A COM port whose link in the user's ports folder names a network address, such as rfc2217://host:port or tcp://host:port, cannot be opened today. The open treats the target as a local device path and refuses it. Users with serial servers on the network want these numbers to open like any other port. One open handle at a time per number should be allowed, and a second open should be refused the way a busy terminal is. If the server dropped an earlier connection and is still being reached again, the open should fail at once with the reason the last attempt met.

Right now openDevice looks the number up in the device map and copies the target into lastOpenReport.szDevice. It then goes straight into the serial-line path: it requires a character device, refuses session terminals, takes the UUCP lock, then calls flock and sets TIOCEXCL. A network address as target never gets past the character-device check. readPortLinks now keeps a link whose target parses as a network address, so the map will hand such entries to openDevice, and openDevice needs its own branch for them. I branch on looksLikeNetworkAddress(path) right after the report's device is recorded, so szDevice still holds the address. The new code goes in openNetworkDevice.

None of the local claiming tools apply to a socket: flock, TIOCEXCL and UUCP lock files have nothing to lock. So exclusivity has to be tracked in this process. I keep a mutex-guarded set of COM numbers that are open. A failed insert calls refuseInUse and reportHolder with our own pid, which matches what a busy terminal reports. The number goes back out of the set on every path. If the open fails, I erase it before returning. If it succeeds, I erase it through a whenClosed callback on the NetworkPort, so closing the handle frees the number. The exclusivity covers this process only, and I note that in the header comment.

If parseNetworkAddress rejects the text, I return nullptr without touching *error; I'm relying on the caller having preset ERROR_FILE_NOT_FOUND, which I should confirm. Redial comes before the connect. takeRedialedConnection either hands back a socket already reached, which NetworkPort::open then adopts, or reports Waiting with the cause of the last try. In the Waiting case I fail immediately with that cause instead of blocking on a fresh connect. When no redial is pending, socket stays -1 and open probably dials itself.

Tests should cover four cases: a second open of the same number is refused while the first is open; the number opens again after close; a failed connect does not leave the number stuck in the set; and while a redial is waiting, the open fails fast with its cause. SetNetworkConnectTimeForTesting and ForgetNetworkRedialsForTesting keep these tests quick and independent of each other.